Calls can be lost today. If the call log cannot write a row, or the program crashes while calls are still open, those calls are gone. The only sign is a failure message. Calls should be kept safely from the moment they open, retried until they are written, and brought back after a restart.

At the moment TCallLog writes each served or unserved call straight into the CallInfo table under DataMutex. It returns false on failure, and the tracker then raises CallLogFailed with LastError(). Nothing records a call while it is still open, so a crash loses it. A failed insert also loses the row; it is only reported. I am moving the log onto a journal. The tracker calls CallOpened before the call is shown, the journal holds the row, and a timer retries Flush. Status texts report how much is pending.

Because failures are now held and retried inside the log, the writer interface no longer returns a result. LogServedCall and LogUnservedCall become void, LastError goes away, and CallOpened takes a mutable record so it can stamp OpenedAt. IDutyLookup gains FindStaffNumber. That means every test stub has to change, including this small one with NoDuty and NoLog. In the fuller fakes, CallLogFailed gives way to CallRestored. Tests should check that the call is journaled before it is shown, and that a restored call keeps its age and its recorded texts.